Line-drawing colour storage is only checked on a 16-bit screen, in a separate drawing test, so the other depths could truncate or misplace colour bytes without any test failing. The depth test already opens a screen at every supported depth. It should also show, at each depth, that a line keeps exactly as many of the colour's low bytes as a pixel holds, clipped to the screen and drawn only on the first page. Separately, the title test also checks locking; the rule that the title reaches the driver outside its lock belongs with the lock tests.

Today `DepthsAreNormalisedAndReopeningResetsTheDrawTarget` opens the screen at each requested depth. It checks the normalised depth, the reset draw context and the fore and back colours, then confirms that every byte of every page holds the matching byte of `backColor`. A separate drawing test, `SixteenBitScreenGetsLowHalfOfColour`, opens a 20×10 16-bit screen and draws a horizontal and a vertical line that run past the edges. It reads each pixel as a `uint16_t` and expects 0x1234 on row 3 and column 2. That covers one depth only, while the depth loop already visits every depth and already knows each case's bytes per pixel.

I'll fold the line check into the depth loop and drop the 16-bit test. After the context checks I draw the same two lines, horizontal from -5 to 25 at y 3 and vertical from -5 to 25 at x 2, so clipping is exercised on both axes. The colour is a fixed `Ink` constant whose low byte is 0x01. That byte should differ from both 0xFF and a zero `Black`, so a lit byte can't pass by matching the background. The upper bytes of `Ink` differ from each other, so a depth that stores the wrong byte order or too many bytes shows up.

The existing byte loop stays and gets a position. It takes `x` as the byte offset within the row divided by bytes per pixel, and `y` as the index divided by pitch. A byte counts as lit only on `pages[0]` and only where x is 2 or y is 3; every other byte still expects `backColor`. The expected value is the same shifted byte expression, with `Ink` or `backColor` chosen per position, so one formula covers 1-, 2- and 4-byte pixels. I'll stream `x,y` into the failure message, as the old test did. One thing needs a look: if a row's pitch ever has padding past width times bytes per pixel, row 3's padding would be expected to hold ink. The old test noted that rows are unpadded, so this probably holds, but it is worth confirming for each depth.

Checking the other pages against `backColor` also makes sure the line lands on the first page only.

The second part concerns the title. `TitleAndFlagsReachTheDriverAndTheTitleOutsideTheLock` ends by locking twice, setting the title, unlocking twice, and comparing the driver log. That is really lock behaviour. I'll move it into `NestedLocksTakeTheDriverLockOnceMarkTheRowsGivenAndCloseReleasesThem`, which already locks twice. Right after those locks, `setWindowTitle("Two")` runs and `lockCount` is checked as 2. The first unlock's check then expects four log entries instead of one: the lock, the unlock and setTitle around the title, and the lock taken again. After the final unlock the full log must read lock, unlock, setTitle(Two), lock, unlock. The title test is renamed to `TitleAndFlagsReachTheDriver`, since it no longer covers locking.

The tests should pin down three things. A line writes exactly `bytesPerPixel` low bytes of its colour at each depth, clipped and on page 0 only. Setting the title while nested-locked hands it to the driver with the driver lock released and then taken back, leaving the nesting count untouched. Removing the 16-bit test loses nothing, because the 16-bit case in the loop covers the same pixels.